The /bad-gzip test route is meant to send the gzip magic bytes followed by junk text. It gives the body a hand-typed length that does not match the literal. The route should send exactly those bytes, no more and no fewer, so the hostile-response tests behave predictably.

The handler builds its body with std::string from a pointer and the count 28. The literal is the four bytes \x1F \x8B \x08 \x00 followed by "not really gzip at all", and that is fewer than 28 characters. So the constructor reads past the end of the array, past the terminating NUL. The result is undefined behaviour, and the body may carry stray trailing bytes. I want the length to come from the literal itself. It cannot come from strlen or the single-argument std::string constructor, because the embedded \x00 would cut the body off after the third byte.

My plan is to move the bytes into a static constexpr char array, notGzip, and pass sizeof notGzip - 1. That count tracks the literal if someone edits the text later. I keep the Content-Encoding header and the application/octet-stream type as they are. A test should check that the client receives exactly the literal's bytes. The body should start with the gzip magic, end with "at all", and have no trailing NUL or other stray data. The client should still treat it as a broken gzip stream.